Receipt searches over a large archive are slower than they need to be. Each data file is read in full even when its header alone shows that the printout, document or date filters reject it. The only quick dismissal is for a searched text; a search by goods names or for storno gets none. And a file that does hold the text still has every line split and every printout parsed. I want these searches to cost far less time and I/O on big archives, with exactly the same rows, receipts, totals and header errors as today.

Today scanFile reads each file whole into a thread-local buffer. For a data file it parses the header from the first megabyte and stops there on a parse error (recording HeaderError) or when the filter rejects it. A dump file is checked against DumpFileHeader instead. Then TRareByteFinder looks for rec.Text anywhere in the bytes, using memchr on the needle's rarest byte. A file that passes is copied into a new QByteArray, fed through FilterECopyData into a TDailyReportExtractor, and ExtractReceipt scans every printout.

That leaves three costs. First, a file the header filters reject has already been read to the end. Second, the prefilter only knows rec.Text: criteria that name goods (which match regardless of case) or storno cannot skip a file. Third, a file that does contain the needle pays for a full copy, a full line split and a full scan, even though the match sits in one or two printouts.

I'll split reading into its own step. When ByPrintout, ByDocument or ByDate is set, I read the first 64 KB and, if the file is longer and that chunk has a newline, parse the header from the bytes up to the last newline only. The header is a few hundred bytes, so complete lines should parse it the same as the whole file does. When that fails, or the file fits in the chunk, I read up to a megabyte and parse exactly as before, so HeaderError messages don't change. The filter's verdict comes before the rest of the file is read. Dump files and searches without header filters are read whole, as now.

The needle test moves behind the signature from ReceiptSignature: the text, else the goods' names folded to either case, else the storno mark. ExtractReceiptFromData takes the buffer directly, with no copy. With an empty signature or in OneDocMode it splits every line and calls ScanReceipts. Otherwise it drops a file where no finder matches, and scans only the printouts around each match, applying the line filter's cut (the 8-byte prefix and the first line's length) itself. I considered keeping TRareByteFinder and only extending it to more needles. But that still pays for the full split and scan on every matching file, which is where the remaining time goes on a matching archive.

Edge cases need care. A header whose parse succeeds on the partial lines but would differ on the full megabyte would change which files pass, so the partial parse is used only when the file extends past the chunk. An EPelmarError from it falls back silently to the megabyte path. readUpTo clamps to the file size, never reads backwards, and resizes the buffer to what was actually read, so a short read doesn't leave stale bytes. The thread-local buffer now grows in steps within a file, and reuse across files still avoids fresh page faults. In runSearch the only changes are building the signature instead of the finder and passing it to scan.

The test to pin down is equivalence. Over the committed samples and generated archives, covering folder data files and dump files, each kind of query must give the same deliveries from both scans: the scan around matches and the scan of every line. That covers text, goods, storno, one-document mode, and no text at all. Each delivery should be written out in full (row, receipt fields, per-rate taxes, items), along with the return value and any error. A file that trips the header filter should probably get a check too, that the partial header read accepts and rejects the same files and reports the same header errors.